The influence section of the diagnostics report lists left-out eigenvalues one axis at a time, each with its own reason. This gets long and repetitive when many trailing axes have no spread. The report should group the axes by reason and give consecutive axes as ranges, for example "11 to 30 (standard error 0)".

Separately, the allometry test's one-sided P is copied from the jackknife statistic's stored probability. The P computed for the MAC listing uses the exact Student's t distribution. The test should report that exact P.

Right now the report's Influence section walks axes 1 to axisCount and appends "a (reason)" for each excluded axis. The reason comes from ExclusionText. Thirty variables with no spread past axis 10 therefore produce twenty entries. I'll loop over the exclusion kinds (NoSpread, Tied, Exchanged) instead. For each kind I collect its ascending axes and format them with the existing range helper, which the exchange warning already uses for "4, 6 to 9, 12". Groups are separated by semicolons, because the ranges themselves contain commas. The helper has to move out of the anonymous namespace and be declared in the header so the report can call it. I'm giving it a clearer name, AxisRanges, and updating the warning that calls it.

For the allometry test, TestAgainstIsometry sets oneSided from s.probability. I'll use ExactProbability with df+1 objects and the BelowOne tail, which is the same computation MacProbability performs. In the existing test, t.oneSided should then equal MacProbability exactly and match s.probability only to about 1e-7. The no-spread test should check the report text for "11 to 30 (standard error 0)" and for the sentence saying that from axis 11 on the reduced samples do not determine the jackknife.